The Input Shape and Input Soundhole dialogs hold a pointer to the whole view class, so they depend on the view's full definition and its drawing code. They should reach the view only through a narrow interface covering what they actually ask of it: marking the fingerboard ready and repainting.

Right now CSoundholeDlg::OnCalc hands m_pView, a CVeskView*, to the free helpers SetFingerboardReady and InvalidateView, which come from view_link.h. CShapeDlg::OnCalc does the same with InvalidateView. The headers forward-declare CVeskView, which ties the dialog code to the view type. Meanwhile the view is being slimmed: painting moves into DesignPainter, and CVeskView gains Invalidate and a few layout queries. I want the dialogs to depend on CDialogViewLink, an abstract link that declares only what they call. Both dialog headers will declare that class and hold CDialogViewLink* m_pView, and the sources will include dialog_view_link.h.

The calls become member calls, SetFingerboardReady and Invalidate, made on the link. The free helpers probably did a null check themselves, so I keep that guard inline with if (m_pView). The field defaults to nullptr and is set by whoever runs the dialog, so a dialog run without a view must still update the document and set the modified flag without crashing.

The ready condition stays as it is: hole defined, jointFret > 0, nutWidth > 0, fret12Width > 0 and greater than nutWidth. It still passes 1 or 0.

Still to check: CVeskView must implement the link, and whoever runs the dialogs must assign the view to m_pView. A test with a fake link should confirm that OnCalc reports ready as 1 or 0 correctly, invalidates once, and does nothing to the view when m_pView is null.